Recordings can run longer than a plain WAV file can describe. Once the sample data passes 4 GiB, the 32-bit sizes in the RIFF header no longer fit. Today the WAV reader/writer cannot write such a file correctly, and it cannot open an RF64 file made by other tools. Long recordings should be saved as valid files that switch to RF64 when they grow too large. RF64 files should open as well. Ordinary small files should keep their usual layout, and copying a file should keep its layout. This matters because a long recording that cannot be saved or reopened is lost work.

Today the class keeps the data size, the bytes left and the declared size as 32 bits. The member m_dwDataSize holds bytes of sample data, and m_dwDataLeft holds what is not yet read. GetDeclaredDataSize hands back m_ckData.dwSize, the raw value of the "data" chunk. Only "RIFF"/"WAVE" is accepted on open, and only kModeRead and kModeWrite exist. So a file past 4 GiB can be neither described nor recognised. In an RF64 file the "data" chunk's 32-bit size is only a placeholder, and the real size stands in a "ds64" chunk. Returning dwSize as the declared size would give the placeholder value, not the real size.

I widen the data size, the bytes left and the declared size to 64 bits. I keep the declared size in its own member, m_qwDeclaredSize, rather than reading it off the chunk header, so it can come from the ds64 data size when there is one. On reading, an "RF64" tag is accepted alongside "RIFF". A ds64 chunk must follow at offset 12 with a size of at least 16, or the open fails. Its 64-bit data size goes into m_qwRf64DataSize. The clamping to the real file end stays as it is, so a truncated RF64 file still reports a declared size larger than GetDataSize.

For writing, the ds64 chunk has to sit right after "WAVE". Moving all the sample data once the file crosses 4 GiB is out of the question. So I add a third mode, kModeWriteLarge, which reserves the space up front as a "JUNK" chunk of the same 28-byte size. When the sizes stop fitting, that chunk becomes ds64 and the tag becomes RF64. I keep the plain write mode unchanged instead of always reserving. That way ordinary saved files keep the layout they have today, and only recordings opt in. Reading detects either a ds64 or a JUNK chunk of exactly kDs64Size at offset 12 and reports it through IsLargeLayout. A copy can then open its destination in the matching mode, and a recording that is still under 4 GiB keeps its spare room when copied.

Callers that assumed 32 bits need a look. ReadRawData's INT_MAX refusal becomes obsolete once loading goes through a chunked reader. CopyWaveFile still loads everything into one buffer, so it must refuse sizes that do not fit 32 bits rather than silently truncate. Flush has to write sizes the same way Close does, including the RF64 switch and the pad byte rule.

Testing the 4 GiB boundary by really writing 4 GiB is too slow. SkipData lets a test leave a hole of silence, which the file system can keep sparse. The tests should cover several cases. A large-mode file just under the boundary stays RIFF with a JUNK chunk. One just over becomes RF64 and reads back with the exact 64-bit size. A truncated RF64 file reports declared greater than actual. A ds64 chunk with a size below 16 is refused. A plain-mode file has no reserved chunk and IsLargeLayout false.